The parser that turns pasted address text into record fields has no fuzz coverage, though its input is whatever the user pastes from the clipboard. I want a fuzz property over it. For any input and every key the parser knows, the value should carry no leading or trailing spaces, and the line-per-row remainder should end its rows with CR LF. An unknown key should yield nothing, and the letter case of the key should not matter.

The fuzz header already holds properties for address handling, such as the AddressLine check that runs the line-splitting helpers and bounds the remainder. Nothing there exercises ParseAddressText, so I include its header and add one more inline property in the same style. I decode the raw bytes as UTF-8 into a QString and then query the parser twice per key. The keys are the labelled ones (TOP, ZIP, ADDRESS1, ADDRESS2, OFFICE, NAME, TEL, MAIL, E-MAIL, the SHOP* fields and so on), the two kanji keys 施設 and 予算, the CRLF remainder key, an empty key and a made-up "nosuch". I chose these invariants because each can be checked without knowing the parse result. An exact-output oracle would have to re-implement the parser.

The edge cases are in the details. The trim check only looks for the ASCII space U+0020, so full-width blanks and tabs are not covered by it. For CRLF, an empty value is allowed, but a non-empty one must end with "\r\n". "nosuch" must give an empty string, and the empty key is only held to the trim and case rules. The case check compares each key with its toLower form, so for the kanji keys and the empty key it just repeats the same query. I probably also need to register this property with the fuzz driver and give it a seed corpus of real pasted addresses. That wiring still needs a look.